When a scenario run ends, its result text currently goes out only as a console line that starts with "results: ". Players never see it on the end-game screen, which is where they look after a battle or tutorial. The text should appear on the results screen, without the console prefix. The tests should also cover more ways a run can end. A tutorial where the player's vehicle never moves has to end as a loss once its time runs out. A tutorial the player completes early has to end as a win right away, not at the limit.

Today the test's Outcome handler finds the results by watching for event::DoDisplayConsoleString events whose string begins with "results: ". It keeps the first such string along with the clock's real time when it arrived. The win test then expects the full line "results: DemoBot was destroyed: you win the battle.", console prefix included. That ties the test to a debug-console format. What players need is the text on the end-game screen. So the scenario's announcement has to move there: an event::DoAppendText aimed at "EndGameScenarioMessageText", carrying only the message. The scripts or the scenario end code that posts this probably needs to change too, and I still have to check where the line is built.

In the test, Outcome should match on the event type and the target name rather than on a string prefix. Matching on the target is stricter. Other appended text going to other widgets won't be picked up, and a console line that happens to start with "results: " no longer counts. I keep the rule that only the first results text is stored, so a second append to the same target can't overwrite it. The DemoBot expectation drops the prefix, and the comments on Outcome and runToEnd change to talk about the results screen text instead of the queued results line. runToEnd itself already stops once results is non-empty, so it needs no other change.

The old time-limit test only ran TutorBot, so it only proved that a moving vehicle wins t_OXBasics and that the sandbox draws at 120 seconds. It never checked that tutorials are actually lost when the player does nothing. I want a vehicle that stays where it is put. The most direct one is a bare chassis built at test time with wstgen::DefaultVehicle: name "Bare", chassis "WheelM", no parts. I generate it once before the loop and assert that generation succeeds, printing the error string if it fails. Then each case picks its vehicle, and the start path becomes "Scenarios/Vehicles/" plus the vehicle name plus ".vmf".

The cases also need a better field than "limit". For the TutorBot run on t_OXBasics, the interesting fact is that the win arrives early. So the field becomes "end", the time by which the run must have finished. For that case I tighten it from 60 to 10 seconds, so the test fails if the win only comes at the limit. The Bare runs use 180 seconds for t_GetStarted and 60 for t_OXBasics and expect "ScenarioLost 1". The sandbox keeps 120 seconds and "ScenarioDraw 1". I rename the test to RunsEndByTheirRulesAndTimeLimits, because it now covers rule-based endings and not just time limits.

There are edge cases to watch. runToEnd goes one second past the end time, and the check allows one kTick of slack. That catches a run that ends slightly late without flaking on tick rounding. Each case resets mOutcome and calls endScenario, so the Bare runs don't leak state into the next case. SCOPED_TRACE has to name both the scenario and the vehicle, because t_OXBasics now appears twice. If the 180-second limit for t_GetStarted or the lost outcome for an idle vehicle doesn't match what the scenario scripts actually do, those scripts probably need changing too, and I still need to look at them.

The tests should pin down four things. The results text arrives through the end-game screen target with no prefix. Exactly one outcome event fires per run. Idle runs are lost by their limits. A successful tutorial run ends well before its limit. The DemoBot test still checks that later deaths and the time limit announce nothing more after the first result.